The tab order list in frmpave::applyTabOrder is packed into an aligned block that ignores the form's layout. It is hard to check against the screen or edit safely. I want it grouped by form area, with the focus order unchanged.

Right now applyTabOrder builds one vector of widgets and chains each one to the next with QWidget::setTabOrder. The order itself looks right. The problem is that the entries are wrapped at fixed column widths, so a row starts partway through a group. Text1[0] and Text6, for example, share a line with the tail of the Text1/Text2/Text3 grid, and nothing marks where the section fields end or the overlay begins. Anyone checking the order against the form has to count entries by hand.

I'll keep the single vector and the pairwise loop exactly as they are, and only break the list at logical boundaries: section fields, the grid row by row, the overlay fields, then the options and buttons. A short trailing comment goes on the section, grid and overlay groups. The sequence must stay element-for-element identical, including Text9 leading into the Option1 buttons and Text7 coming last. A test should pin that the focus chain order stays the same.